When zentorctl talks to several devices and its stderr goes to a pipe or log file rather than a terminal, each device's lines report steps and a line at every tenth of a transfer. That is all. The log gives no warning to leave a device powered while a transfer runs, and no line says how much was moved or how long it took. Those lines should appear as well. A caution line should be written once, as the first transfer starts on that port. At the end of each transfer there should be a summary line giving the bytes moved and the time taken. Every line should stay whole and begin with its port, with no escape codes.

Today DeviceBoard in pipe mode writes a port-prefixed line for each Step. For Progress it writes a line at each new tenth of a transfer, once per tenth however many blocks land in it, and starts afresh when a new transfer begins. SetStatus adds nothing in a pipe because the lines already say it. Nothing in the pipe output marks when a transfer starts or ends beyond the percentages. So a log reader sees "100%" but not the byte count or the elapsed time, and never sees the caution to keep power on.

I want the board to know, per port, what to say when a transfer starts and which verb to use when it ends. A DescribeTransfers(port, caution, verb) call registers both, for example "do not power off" and "wrote". The start, tenth and end events come from a TransferClock that follows Progress updates. It reports started on the first moving update, newTenth once per tenth, and finished once at the end. A position back at the start counts as a new transfer. Range 1 at position 0 is a cleared bar, not a transfer. The summary text comes from TransferSummary, which groups digits and adds a rate only when elapsed time is nonzero. Putting all of this in the clock and in pure text functions keeps the board thin, and it lets those pieces be tested without a stream or timing.

The caution is said once, as the first transfer starts, not again for later transfers on that port. Every transfer, including the second, gets its own summary. The Progress(0, 0) call between transfers must still produce no line. Since the elapsed time in the summary is real, the test can only check the prefix, for instance "COM3: wrote 100 bytes in ".

In the pipe test I expect the caution right after the first step line. The tenths from 0% to 100% follow, then the wrote-100 summary, then COM4's step, then the second transfer's 100% and a wrote-50 summary, 17 lines in all. After that, SetStatus must still add nothing, and no escape character may appear. The terminal path probably needs a look too, so the caution and rate appear there sensibly.